The command-line tool has no way to keep polling detectors and expose their readings to other programs. Users want a long-running `serve` command. It should poll the given addresses, or those a bus scan finds, and publish readings read-only over HTTP for monitoring systems such as Prometheus. It should run until Ctrl+C or SIGTERM.

Tool::Dispatch switches on inv.command and hands each command to its handler. Commands it does not handle fall through to kExitUsage. The parser now knows a Serve command, with its addresses, --listen and --log-period. Dispatch has no case for it yet, so `serve` would parse and then exit as a usage error. I need to add that case and include the Serve header.

I want the serve logic in its own unit, cli::Serve, and not as another Tool method. So I pass it a small bundle of what it needs: platform, port, the open link, the clock, the program folder, the stop check, and the Say and Fail callbacks as lambdas. This keeps it from depending on Tool internals. Serve then reports errors through the same Fail path, so exit codes stay the same as for other commands. The stop check lets Ctrl+C end the loop cleanly. A test should check that `serve` reaches the handler and does not fall through to kExitUsage. It should also check that a failure inside serve returns Fail's exit code.